When the app launches the console child, the master-key descriptor option is always appended at the very end of its arguments, after the SSH arguments. The option should sit at a position the caller picks, right after the name option. Also, when the console program cannot start, the status message should be only the system's error text.

Today SpawnWithHandOver copies argv and, when HandDoorOver gives a valid read end, pushes "--master-key-fd" and "3" onto the end. For the console, ConsoleArgs ends with the "--ssh-arg" pairs, so the hand-over flag lands among or after the session's own SSH arguments. That placement is fragile for the console's parsing. I'll add a flagAt index and insert the pair before argv[flagAt], clamping with std::min so an index past the end still means appending. Making the caller choose keeps the spawn helper generic. The alternative is to teach it about ConsoleArgs' layout, which I don't want. The header comment and the new kConsoleHandOverAt constant next to ConsoleArgs document the position, which is after the "--name" pair.

The constant has to track ConsoleArgs if that layout changes, though its comment does not say so. The existing hand-over test simply passes argv.size() and keeps its append behaviour. On spawn failure, when SpawnedChild reports a startError, I'll replace `error` with strerror of it. The launcher then shows the system's text after "pellora-console: " with nothing stacked on it. A test should check that the flag appears exactly at the given index and at the end when the index is past it.